Several device test files each define their own copies of the test fixtures. One defines the device credentials `kCredentials` locally, another defines the session `kSession`. These duplicated constants can drift apart and clutter each test. The test files should share one definition of these fixtures so every test uses the same values.

Right now this test file defines `kCredentials` in its anonymous namespace as a `Device` built from three hex strings through the local `array<N>` helper: a 16-byte key and two 8-byte identifiers. A sibling test file does the same thing for a `Session` with two 16-byte keys and an address. Each file owns its copy, so a value fixed in one place is not fixed in the other. I'll move these into a shared fixture header, `device_fixture.hpp`, under a `testing` namespace. Each file includes it and pulls in what it needs with a using-declaration, so call sites keep using the short names.

The shared `kCredentials` must keep exactly the same bytes, because the expected frames or MICs in these tests probably depend on them. `kSession` also keeps its keys and address 0x26011BDA. The local `array<N>` helper stays here because `settings` and the tests may still use it. The header needs its own way to build the arrays.

I still need to check that `testing::` resolves without clashing with any gtest `::testing` namespace. No new tests are needed. Passing the existing suite unchanged shows the values are preserved.